When "POBIERZ" runs and the user picks another segment in the editor's segment chooser, the download and the editor both touch the program store. The segment the user leaves can be written back from the grid over slots the job is filling. The segment the job is still reading can be opened and edited as if it were finished. At the end the store does not reliably hold what the controller holds. Choosing a segment during a download should never corrupt the result. A segment still being read should be viewable but not editable, and the status line should say why.

Today the editor page keeps its own copy of the shown segment in the grid and commits it into the workspace store when the view changes. Switching segments goes through that path. The page also clears its replaced history whenever a job finishes. None of this knows that a download is writing into the same store from the worker side. If the user leaves a segment while the download reads, stale grid contents can land on top of freshly read commands. The target segment can also be shown and edited half read. A unit test at the job level cannot show this, because the fault sits in how the page reacts to a user choice while the worker is busy. So I want an end-to-end test in the main-window suite that drives the real chooser.

The hard part is timing. The simulator program on a pseudo-terminal gives me no way to stop the worker at a known point. The in-memory controller from the test support does: it takes a hook called per request. Request index 300 is a ReadCommand inside segment 2. The hook blocks there on a shared future, and an atomic flag tells the GUI thread it has arrived. The wait is bounded with `wait_for` of 20 seconds, so a failing assertion before the release cannot hang the worker forever. I swap the port access in the job to create ports from this controller.

To make a lost write visible, the controller image is filled so every slot is distinct: 10 commands per segment across all segments, with each command encoding its segment and index. The workspace store starts with a different command in segment 0, slot 0, so a download that did nothing would not pass.

Driving the chooser needs care. After the hook is reached I flush posted events so the page has seen the job launch. Then I click the combo box and wait until its popup list is visible. A release that comes right after the press that opened the list is not taken as a choice, so I wait past the double-click interval before clicking the second row. That row should make `current_segment()` become 2, which is the segment held by the blocked read.

At that moment the test pins the core behaviour. The job is still running. The append control is disabled, because segment 2 is being read. The status line reads the held-segment note, turned into a QString with the Qt text helper. After the release and the job's end, the status line shows success. Comparing the expected program with the store over segments up to 9, ignoring comments and configuration, must give no differences; on failure I report the first one formatted. The grid must show 10 rows, so the view picked up the final contents of segment 2.

On the page side, the editor probably needs to know what the job has received so far and which segment is held. Refreshing the view when a job launches and again when it finishes would show the segment as locked and then free. History should probably be forgotten on a program replacement, not on every job end. The old commit hook on the page may become unnecessary, and that still needs a look. The test file needs QComboBox, QAbstractItemView, `<atomic>`, `<future>`, the program diff and the in-memory controller headers.